Running vorn with a mistyped command such as "vorn frobnicate" fails with exit status 2, but the message it prints doesn't name the bad word. Users should get a message that names the unknown command and points them to the valid ones, keeping status 2.

Right now main registers the export, inspect and templates subcommands with CLI11 and hands argc/argv straight to app.parse. When the first argument is a word that isn't one of those, the error CLI11 raises tells the user nothing useful about what they typed. A mistyped command otherwise reads as "A subcommand is required". I'll check the first argument before parsing. If it doesn't start with '-' and isn't export, inspect or templates, I print "vorn: unknown command '<word>'", list the three names, mention --help, and return 2. That keeps the existing status and the "vorn: " prefix, and it needs <cstring> for strcmp.

I could try to reshape CLI11's own error text instead, but a direct check in main is simpler and easier to read. Arguments that start with '-', such as --help, still go to CLI11 unchanged. The cost is that the three names now live in two places, so adding a new subcommand means updating this check as well. The test should keep expecting status 2 for "frobnicate" and should also check that stderr contains "unknown command 'frobnicate'".